Clicking a column header sorts the lists in the groups, selector and user-group windows, but each window does it its own way. Whether a list keeps its order when it refills, and how the direction is remembered, differs between them. One consistent behaviour is wanted: click to toggle and show the order, and keep it after the list reloads. The first two columns of the groups list are also too wide.

Today frmGrupos::ListView1_ColumnClick toggles s_orden through alternarOrden, sorts, shows the indicator with mostrarOrden, and stores "ordenActivo" plus its own "columnaOrden" property. msCargarLista then re-sorts from that property and recomputes the direction from s_orden. frmSeleccion does almost the same thing but re-sorts from the header's sortIndicatorSection and sortIndicatorOrder in a private reordenar. frmUserGroup toggles, sorts and shows the order but never marks the list, so its order is probably lost on a refill. That is three copies of one idea with subtle differences. I will move the click handling and the re-sort into shared helpers that take the list, the column and the caller's direction state. All three windows then behave alike, and frmSeleccion drops its private reordenar. I prefer this to copying the frmGrupos property scheme everywhere, because the header indicator is already the single source of truth that frmSeleccion relies on.

The shared click helper has to take the direction state by reference so that s_orden, m_ordenes entries and m_ordenContactos/m_ordenLista still toggle. It also has to leave the header indicator set, since the re-sort reads it. I need to check both points. A list that has never been clicked must stay unsorted on reload. While I am in the groups window I will narrow column 0 to 70 and column 1 to 220. A test should click a header, reload the list, and check that the column and direction survive. A second click should reverse the order, and the two user-group lists should toggle independently.